The command-line tool writes project files with no regard for whether the program, another tool run, or another computer has the same project open, so one writer can silently overwrite another's edits. Commands that write a project should refuse a project someone else holds. Users need a documented `--ignore-lock` option to write anyway.

Today main builds a Context from the arguments and fills only `home`, taken from `--home` or else ProgramFolder(). Nothing on the command line says anything about project locks, and Usage lists only `--home`, `--version` and the lone "--". The locking itself belongs in a shared helper, HoldProjectLock, that each writing subcommand calls with the project path before it reads the project and keeps until the file is written. main only has to record the user's choice. So I add an `ignoreLock` bool to Context, defaulting to false, and set it from `ctx.args.flag("--ignore-lock")` right after `home` is resolved, alongside the other global option.

Reading the flag once in main is better than having each handler parse it. That keeps one global spelling and puts it in front of COMMAND, next to `--home`. I also have to extend the usage line and add a short note that writing commands refuse a project somebody else has open unless `--ignore-lock` is given. A test should check that `--ignore-lock` sets `ctx.ignoreLock` and that its absence leaves it false. Probably the flag also needs a check after a lone "--", where it should be taken as a plain argument.